The exception classes in the numira namespace repeat a "SpreadSheet" prefix, as in numira::SpreadSheetError and numira::SpreadSheetReaderError. That stutters and reads badly now that the rest of the API uses short names like Workbook, Sheet and Cell. The fuzz harness for the ZIP writer and reader must catch the errors under their shorter names and still build.

This fuzz harness has a RoundTrip helper that swallows numira::SpreadSheetError when the ZIP writer refuses a name (an empty one or one already used). The LLVMFuzzerTestOneInput entry point swallows numira::SpreadSheetReaderError around each Extract and around the whole read, and it traps only when the extracted size differs from the expected total. The error header is renaming SpreadSheetError to Error and SpreadSheetReaderError to ReaderError, and it keeps no aliases, so the old names here will no longer compile.

The fix is a plain rename of the caught types. The catch behaviour stays the same: ReaderError still derives from Error, and the writer's Fail still throws the base Error. So the set of exceptions each catch swallows does not change, and the fuzzer keeps treating refused names and hostile archives as expected outcomes and not as crashes. I also need to check that other code using the old names, such as variables handling and the Qt message helper, gets the same rename. Comments that still name SpreadSheetError need updating too, like those on ZIPStreamWriter and SaveFileSafely. The harness building cleanly is the real check.